Each port-hanging area's State (IPv4, IPv6, VLAN, PPPoE, and the receive-side areas) repeats the same constructor and the same `sim`/`ports` (and often `traffic`) members. Keep those links defined in one shared place so the areas stay consistent and new areas don't copy the boilerplate.

Today IPv4Area::State has a hand-written constructor taking SimServer& and PortArea. It stores them as `sim` and `ports` members, next to its own protocols store and ARP map. The VLAN, IPv6 and PPPoE states repeat this word for word. The size-distribution, latency-tracker and interface-monitor states, and the Receivers template, add a Traffic member on top. Everything else in each area reaches these links through `sim` and `ports`, so any shared form has to keep those exact names.

The plan is a small header under sim/port holding a PortLinks base with `sim` and `ports`, plus a PortTrafficLinks variant that adds `traffic`. IPv4Area::State then derives from PortLinks and inherits its constructor with a using-declaration. The existing call that builds the state from sim and ports should still compile unchanged, which needs a check. I prefer a base class to a macro or a shared member struct, because member access stays `state->sim` and handler code needs no edits. States that carry extra members, like the interface monitor with `server`, can call the base constructor explicitly instead of inheriting it. The build is the main test, along with existing IPv4 behaviour staying the same.